When builders are joined, whether a name is already held is decided twice: once when holding them in order, and again by a separate callback the union step is given. The fork-closing path rebuilds that check by hand. The two can drift apart. One shared answer is wanted.

Today `hold_in_order` answers "what bears this name" with a local `named` lambda. It looks in `held.entry`, then at `also`, then at the finished nodes of `graph`. `gather_union` gets a `std::function` called `taken` instead. `union_of` passes `held.bears`. `close_fork` writes its own lambda that checks `held.bears`, the fork node's name and `input.finished_node`. That is the same knowledge as `named`, spelled out a second time. If one side changes, the union's drawn names could clash with something the holding step knew about.

I'll have `Held` record `graph` and `also` and let `entry` consult them. Then `bears` covers everything, and `gather_union` can take the `Held` itself. That drops the callback, its header include and both call-site lambdas. `union_of` passes null for both, so it keeps its current behaviour. A test should check that in `close_fork` the union's node name and table name are still drawn again when they meet the fork node or a finished input node.